ResourceReference's layout depends on the cache flag sitting in the padding behind the reference count, and a 64-bit size assertion pins that down. The pool also aligns chunks to cache lines. Both tricks should go, so the layout no longer depends on how a particular compiler lays out bases.

Right now ResourceReference lists Reference as its last base and declares m_cache as its first member. The aim is for the flag to land in the room behind the count. A static_assert then requires the class to be 112 bytes on 64-bit targets. Whether a derived class's first member may reuse a base's tail padding is an ABI choice, not a language rule, so that assertion and the ordering it protects are probably brittle across toolchains. Alongside it, tessel::pool raises chunk alignment to pool_line_size whenever slot_size is a whole number of lines and Alignment is below pool_line_size. That adds a second alignment and the chunk_alignment plumbing through s_newChunk and s_freeChunk.

I could keep the assertion behind a compiler check, but that keeps the fragile trick. Instead I put Reference back between Identity and Loadable and move m_cache to the end. I reorder the constructor's initializer list to match, so m_serviceProvider comes first and no reorder warning fires. I drop the assertion and the comments that explain the packing. The pool goes back to aligning chunks and headers to Alignment alone. The test for whole-line slots has to be removed with it. The remaining pool tests should still show that aligned pools start blocks on their alignment.